The device routines and other parts of the project keep their fixed texts and lists as namespace-scope QString and QStringList objects. These are built during static initialization, so their order across translation units is not defined. Code that runs early could read them before they exist. The texts should instead be available whenever they are used, whatever the initialization order.

Today the header of device messages holds kTituloAviso, kDispositivoDesconhecido and kBalancaNaoLocalizada as inline const QString variables. Each one is initialized by a dynamic constructor at startup. The same holds for kArquivoConfiguracaoPorta in the devices header. Any static initializer or early caller in another translation unit could touch them before they are constructed. This is the static initialization order problem. These texts are dynamically constructed objects with static storage that are shared across units.

I turn each one into an inline function that returns a QStringLiteral, so it is built when it is called. A constexpr QLatin1StringView would also work for the plain ASCII ones. The messages, though, have accented characters and are passed to APIs that take const QString&, so returning a QString keeps the call sites simple. Every use has to gain a call: advertir(kDispositivoDesconhecido()), the two carregarConfiguracao calls, GravarConfiguracaoPorta, the balance-not-found message, and host::kTituloAdvertencia(). The file-local keys elsewhere can become constexpr QLatin1StringView. The unsupported SQL word lists become function-local statics. A test should check that each text is returned unchanged, accents included.